The test helper that hands the next modal dialog to a callback passes it as a plain widget, even though it only ever matches dialogs. Every options-dialog test therefore starts by casting the widget back to a dialog before it can press a button box or look up children, and the cast's null result is never checked. This is noise repeated in each test and hides a silent failure if the cast ever fails. The callback should receive the dialog as a dialog, so tests can use it directly, while existing callers that only need a widget keep working.

Today `Prompts::modal` takes a `std::function<void(QWidget *)>`, but its body registers an expectation on `QDialog::staticMetaObject` and receives a `QDialog &`, which it immediately widens to a `QWidget *` before calling the action. The type information is known at that point and then thrown away. In the options-dialog tests, nearly every lambda opens with `auto *dialog = qobject_cast<QDialog *>(modal);` or calls `press(qobject_cast<QDialog *>(modal), ...)` inline, because `press` needs a dialog. The browser test and the outer lambda of the nested defaults test do the cast at the press site; the others do it at the top.

The cause is simply the parameter type of the callback. Since the expectation only ever matches QDialog instances, the cast can never legitimately fail, yet each test pays for it in lines and in an unchecked pointer. The straightforward fix is to make the callback signature `std::function<void(QDialog *)>` in both the declaration and the definition, and pass `&dialog` as is. I considered keeping `QWidget *` and adding a second overload taking `QDialog *`, but overloading on `std::function` parameter types makes lambda arguments ambiguous, so that path would force explicit types or casts at call sites — the opposite of what I want.

Changing the parameter to `QDialog *` is backward compatible for callers whose lambdas still take `QWidget *`: a `std::function<void(QDialog *)>` accepts any callable invocable with a `QDialog *`, and the pointer converts implicitly to its base. The tool-dialog tests' `onDialog` helper still wraps a lambda taking `QWidget *`, and it should keep compiling unchanged in that respect. That helper is being touched anyway to return the `Prompts &` from `modal` so its callers can chain a follow-up expectation like `.message(...)` instead of registering an `answer` from inside the fill callback and comparing a captured string afterwards; that relies on `modal` returning `*this`, which it already does.

In this test file, I update each lambda to take `QDialog *` directly and drop the cast lines. Where the parameter was called `modal` and a separate `dialog` was derived from it, I rename the parameter to `dialog` so the bodies need no further edits. In the browser test I keep the name `modal` and just drop the cast at `press`. In the defaults test, the outer lambda's `options` becomes a `QDialog *` and the nested `uitest::prompts().modal` lambda takes `QDialog *dialog`; the final `press(options, QDialogButtonBox::Cancel)` then needs no cast. `child<...>` lookups and `uitest::saveScreenshot` take the dialog where they took the widget before, which should be fine given they were already being passed the cast `dialog` in several tests.

I leave `answer` and its `before` callback taking `QWidget *`; its doc comment says it also covers message boxes, and narrowing it is a separate question. Other callers of `modal` elsewhere in the test suite probably compile as they are because of the implicit conversion, but I will build the whole test tree to be sure nothing relied on the exact `std::function<void(QWidget *)>` type, for example by storing or forwarding it.

There is no behaviour to pin down beyond what the existing tests already assert: the unit radio buttons, the browser path and its file filters, the defaults dialog surviving an options cancel, refusal messages for tank volume and weights, the imperial volume display, and the data-field checkbox toggling. Those tests compiling against the new signature and passing unchanged is the check; the real gain is that the compiler now guarantees the callback gets a dialog.